When a backup cycle runs a batch file, nothing it prints reaches the report area or the log until the whole command ends. A batch file that pauses or hangs shows nothing of what it already did. Its output should appear line by line while it is still running.

Today RunCmdLine reads the child's output in chunks. It appends them to the string list, joining chunks until one ends a line, and serves the window with ProcessMessages after each chunk. The caller only gets the whole output when the command ends. RunBatchFile waits for that string, splits it and appends the lines, so anything written before a wait stays invisible. I want to keep the existing signature, since other callers use it. I'll add an overload that takes a callback for each chunk, and the old one forwards an empty function. The callback runs right after the chunk is added to the result and before ProcessMessages, so whatever the caller does with it is shown by that same pump.

Chunks don't line up with line ends. On the batch side, something still needs to buffer partial lines and flush a trailing unterminated line at the end. ChunkLines probably does this. The test should pin two things. First, chunks arrive while the command still runs: the command waits for a file that only the callback creates. Second, the chunks concatenate to the returned output, and each callback comes before that chunk's pump.